The units code in the geodesy layer carries the "Units" menus. Building them pulls the menu tree, status line and Qt cursor/point headers into a layer that should not depend on menus. The menus and their choose-and-save actions should live with the layer that shows menus. Callers such as the raster-leaf view's metric grid setup must keep working.

Today CDefaultUnits holds ChooseUnitSystem, ChoosePositionFormat and ChooseBearings, each of which writes the choice, saves the settings and fires the CUnits event. It also holds the Build*Menu functions, which return CMenuTree action sheets. Because of that, the units implementation includes MenuTree, StatusLine, QCursor and QPoint. I am moving all of this to a units-menus module on the map-view side. CUnitSettingsType::Open cannot call that module directly, because the dependency must run from the map view to geodesy and not back. So I am adding a static SetOpener that stores a std::function and returns the one installed before. When no opener is installed, Open does nothing.

CRasterleafView::UseMetricGrid calls the choose functions, so it has to call CUnitsMenus::ChooseUnitSystem and ChoosePositionFormat and include its header. The menu test has to move to the new module. It should still pin down the entry order, the checked marks, saving to the ini file and the single event per choice. A test in the units module can cover SetOpener: Open with no opener does nothing, and the previous opener is returned.